When tree items are built for a level under a parent node, the native providers have no idea when that level's walk starts or ends. So anything they read, such as a child's node type, cannot safely be kept for the rest of the walk, and it gets read again, for example when recognizing each item. Callers that care should be able to mark each level's build as one bounded walk. Callers that don't should keep working unchanged.

Today TreeItemsBuild::BuildChildren asks the IChildNodesProvider for an enumerator over the parent's children and reports each recognized item to the builder. If the provider is missing, fails, or returns no enumerator, it reports nothing and returns S_OK. Nothing tells the native side where one level's enumeration begins or ends. Providers therefore can't cache what they read, because they can't tell when that data goes stale. As a result, a node's type is probably read once while walking and then read again when RecognizedNode::GetNodeType is called.

I'll give TreeItemsBuild an optional NativeModel::IWalkScope pointer as the last constructor parameter, defaulting to nullptr, so existing constructions still compile. BuildChildren will open a WalkScopeGuard on it as its very first statement, before the early return. Every exit, including the "cannot enumerate" case, then closes the scope symmetrically. The guard has to tolerate a null scope. I still need to check that WalkScopeGuard handles nullptr. Putting the scope inside the build, rather than having each caller wrap its own calls, keeps "one level = one walk" in one place. Alongside this, RecognizedNode gets a constructor that takes a nodeType already read during the same walk, so recognition can reuse it.

Tests should pin down three things. First, with a scope supplied, begin and end each fire exactly once per BuildChildren call, including when GetChildNodes fails or returns null. Second, with no scope, behaviour is identical to before. Third, nested or successive levels each get their own start/end pair rather than sharing one.